The onboarding screenshot test has grown into a lot of machinery for what it is: a way to render each onboarding page to a PNG under the build tree so people can look at them. It runs the whole walk twice (production and development bundles), adds scrolled-to-end and missing-agreement variants, and keeps its own helpers. I want it cut back to one short, readable pass through the flow. It should still save every page, including both states of each permission page, and still check that each picture is a whole page. It should also confirm that walking to the end finishes onboarding exactly once.

Today the test keeps a local namespace with three helpers. `screenshotDirectory` honours a `PYLON_BUILD_DIR` environment override. `saveCurrentPage` flushes layout requests, grabs the page, saves it, checks its logical size is 480 by 620 and reads the file back to compare sizes. `scrollToEnd` drives the page's scroll area. `pages` is data-driven over production and development identifiers, waits on `isGranted` with `QTRY_VERIFY` after each publish, and takes extra "-end" shots when content overflows. `agreementMissing` builds a fixture with no resources to shoot the EULA page without its file. All of that is a lot of code for pictures nobody asserts on.

The fixture header is being reshaped at the same time. `sourceResource`, `setUpProcessHome` and `companionStatus` become inline there, and it now pulls in `QTest`, `QPushButton` and the onboarding page header. So the screenshot file can drop most of its own includes and using-directives and rely on `pylon::test` plus qualified names. I'll need to check that `QCoreApplication` and `QImage` really arrive through those headers. If they don't, I keep the includes.

The walk I want is a table of page name and optional companion status, run in one loop. At each step I publish the status if there is one. I flush `LayoutRequest` three times, as the old helper did, so the last status change is laid out before painting. Then I grab `f.flow->currentPage()`, check the 480 by 620 logical size and save under `PYLON_TEST_BUILD_DIR "/screenshots/onboarding/"`. A name ending in "not-granted" stays on its page, because the next entry grants the permission. Every other name presses the primary button to move on. At the end I compare `f.completions` to 1. That turns the screenshot run into a small end-to-end check that the last press finishes onboarding, and finishes it once.

There is a subtle ordering point. "4-accessibility-not-granted" publishes the same status as "3-automation-granted": automation on, accessibility off. That keeps the accessibility page in its not-granted state after the press, rather than relying on whatever was published last. I am also dropping the `QTRY_VERIFY` waits on `isGranted`. That is only sound if `publish` updates the model, and through it the permission views, synchronously. It probably does, since it sets the latest status directly, but I need to confirm before trusting the pictures. The same goes for `flow.show()`. I now call `qWaitForWindowExposed` straight on the result of `makeFlow()`, so `makeFlow` must show the flow itself. `setUpProcessHome` moves into the test body, which is fine because it runs before the fixture changes HOME.

What I give up is deliberate. The development-identifier pass, the scroll-to-end shots and the missing-EULA shot go. So does the environment override for the output directory, since only the compiled-in build directory is used. The read-back size comparison goes too, leaving `QVERIFY(image.save(...))` as the write check. If the development bundle or the missing agreement needs coverage, that belongs in a behavioural test, not a picture dump.

What the test should pin down, then, is narrow. Each of the seven pages is a full 480 by 620 logical image and writes successfully to disk. The sequence of statuses and presses lands on the expected pages. After the get-started page's press, `completions` is exactly 1. If the walk ever skips a page or double-completes, that last comparison catches it.